With Mobilis, the operator's SMS about a transfer can arrive before the operator answers the request, or the answer may never come. Today the line's late answer, or the end of its reply wait, can still rewrite a row that the SMS already settled or marked to be checked, and the transfer can go back to waiting for an SMS that already came. Also, a transfer whose request got no answer does not wait in doubt, so a retry's confirmation can be matched to the wrong transfer. The row an SMS wrote must stay as written, and a transfer left unanswered must wait in doubt.

Attendre_SMS_Transfert_Mobilis now returns early when the transfer has no id or when MobilisReponseOp already holds a row for it. That single test mixes up two different cases. A row can be there because the transfer has waited since its request was written. Or there is no row because an SMS already came and settled it, in which case the transfer must not be added back. In the first case the call returns without using En_Doute. So when the reply wait ends with no answer and the line asks for a wait in doubt, the existing wait stays not in doubt. A later confirmation can then be matched to this older transfer and not to the retry the clerk sent. In the second case the settled transfer is added back as a fresh wait. After a restart the engine then waits for an SMS that already arrived.

I want the running operation itself to carry the fact that its SMS wrote its row. TOperation_Courante gets a flag, and Attendre_SMS_Transfert_Mobilis returns when that flag is set. It no longer guesses from MobilisReponseOp. When a wait row exists and En_Doute is asked for, I set Doute on that row with Modifier_Valeur and keep it. The other place that must respect the flag is Ecrire_Issue in the line code. When the flag is set, it logs that the transaction was already written by its SMS and leaves the row alone, so neither the operator's answer nor the "no answer" outcome can overwrite a confirmation. I could instead re-read the database status inside Ecrire_Issue. But the three places that apply an SMS already know when they write the list row, and a flag avoids an extra query on every outcome.

The flag is set by a small helper. Preparer_Issue_SMS_Mobilis calls it when a confirmation or failure settles a row. The suite of Preparer_A_Verifier_Mobilis calls it when an unknown SMS leaves a row to be checked. Resynchroniser_Attentes_SMS_Mobilis calls it when it copies a stored outcome into the list. The helper only acts when the id is the line's current transfer (Transfert_Courant(Op)), because an SMS for an older transfer must not mark the running one.

There is a second gap. While a request is in flight, or after a restart left it unanswered, the row is probably written as Status_A_Verifier with Message_Requete_Envoyee. Mettre_A_Verifier only matches Status_Attente_SMS, so an unknown SMS cannot claim such a row. I give Mettre_A_Verifier an optional expected message and try it as a second match: A_Verifier with exactly that message. Rows that are to be checked for any other reason are left alone. For the same reason, the resync must treat A_Verifier with Message_Requete_Envoyee like Attente_SMS and skip it. No message wrote that row, so it must not be pushed to the list as an outcome or counted as written by SMS.

Edge cases: the flag has to start false for each new operation. I rely on its default in TOperation_Courante and still need to check that the struct is rebuilt or reset per operation. An SMS that settles a row while the line has already moved to another transfer leaves that transfer's flag untouched. A wait row that already exists keeps its place and only gains Doute. It never loses it here.

Tests should cover two cases. In the first, a request gets no reply. After the reply wait the first transfer is to be checked with "AUCUNE RÉPONSE DE L'OPÉRATEUR" and waits in doubt. The retry is sent again and waits for its SMS. The one confirmation settles the retry, and the first still waits, in doubt, with its row unchanged. In the second, an engine gets the confirmation SMS just after the request and is killed once the SMS is stored. The row stays a success with the SMS text, a restarted engine exits normally without waiting for anything, and the request was sent only once.